When code logs from inside a database write that runs off the event loop, the log call delivers the record to listeners right there on that worker thread, while the write is still open. Such records should instead reach listeners on the event loop once the write has committed, and still carry the time the line was logged.

Today Logger::log does everything at once. It checks the feed's level and listeners, builds the record, stamps it with LocalOffset::toLocal(Clock::msecsSinceEpoch()), and hands it to the listeners. Code running inside a database write off the event loop hits that path too. The listeners include a log store that probably writes to the database itself, so calling them from within an open write is wrong.

I am splitting log into two steps. The first takes the timestamp right away. The second, a private write that takes the timestamp as a parameter, does the filtering and delivery. log asks DeferredEffects::defer to queue a lambda that calls write with that captured time. If defer accepts it, log returns. If not, log calls write directly, so behaviour off the deferral path stays the same. Reading the clock early matters because the deferred record should show when it was written, not when it was delivered. The level check also moves into write. A deferred record is therefore filtered against the level and listeners that exist at delivery time, and I accept that.

The header needs the write declaration. Tests should pin down three things. A line logged inside a deferring write reaches listeners only after the commit, and on the loop. Its time matches the moment of logging. A line logged outside any such write is delivered immediately, as before.